Building the lowered search text for the flat find list spends too long on names that are plain ASCII, and on big trees these are almost all of them. Each name is lowered into a scratch string, copied into the text block, and only then described. I want that build to be quicker for the common ASCII case. Names that are not valid UTF-8, or that hold non-ASCII bytes, must keep their current lowering. The stored text and each entry's extension kind must stay exactly as they are today.

Right now `name_entries` calls `lower_name` for every entry. That returns a view into `buf`, the ASCII-lowered copy or an ICU result, or "." for an invalid name. The loop then memcpys that view into the current block, adds a terminator, records `starts_[i]` and passes the view to `describe`. So every ASCII name is written twice, once into `buf` and once into the block. The first write buys nothing.

My plan is to decide first whether a name is plain, meaning `kNameInvalid` is not set and every byte is below 0x80. For the check I add a small `is_ascii` helper. It ORs the name eight bytes at a time through memcpy, so unaligned reads are fine, then ORs the tail byte by byte, and tests the high bits. For a plain name I lower A–Z straight into the block. Lowering only changes case, so the length is the same, and I can use `name.size()` as the lowered size for the fit test, the terminator and the `used` step before any byte is written. Other names still go through `lower_name` and memcpy as before. `describe` then reads the view at `at` with that length. The bytes in the block are the lowered text in both paths, so its extension kind should come out as before.

The check against `kNameInvalid` has to come first. An invalid name must still become ".", even if its bytes happen to be ASCII. I am leaving `lower_name`'s own ASCII path in place for other callers. Tests should cover these cases: mixed-case ASCII names, including ones at or beyond eight bytes and not a multiple of eight; a name with one high byte at a tail position; a name with a high byte inside an eight-byte word; an invalid name; and names that cross a block boundary. In each case the stored text and the entry kind should match the ICU path.